Swapping a freshly built question page into a web view that already shows one does extra string work on the main thread. It cuts the swappable part out of the whole page and escapes it into a JavaScript literal. For long pages this can stall the interface just as the page should appear. That work belongs with the rest of the page building.

Today `AsynloadWebViewHtml` builds a `BuiltPage` with the html and the image dictionary in its build step, which probably runs off the main thread. `pageBuilt` then receives it and, before calling `stringByEvaluatingJavaScriptFromString`, takes `QuestionPageBuilder::swapPart` of the html, runs it through `javaScriptEscaped` and wraps it in the guarded `vdSwapPage('…')` call. That is a full pass over a page-sized string, plus an escaped copy, at the moment the view should be updating. I want the build step to produce the finished script. So `BuiltPage` gets a second string for it, and `pageBuilt` simply moves it into the evaluate call. I could make the escaping itself faster, but moving it costs nothing and leaves the script text exactly as it is.

`pageBuilt` still wraps the html in a shared pointer and captures it in the reply callback, probably for the case where the swap is refused. So both strings travel together, and memory briefly holds the page twice, as it did before. I still need to confirm that `swapPart` and `javaScriptEscaped` are pure string functions that are fine to call on the build thread. A test should pin down that the script evaluated is the same text as before, including the `typeof vdSwapPage === 'function'` guard, and that the path after the swap is answered is unchanged.